The local crippling routine prints the web and chord crippling forces but never stores a crippling stress for the hat section. The later global (column) check therefore has no crippling stress to use. The routine should record the hat's crippling stress, taken as the lower of the two wall stresses, so that check can run.

At present `cripplingo` computes `fweb` and `fchord` as crippling forces per unit width, qw²·k·eta times the web height and qc²·k·eta times the chord width, and only writes them out. `test.sigmweb` is never set here. A column made of thin walls cripples once its weakest wall does, so the section's crippling stress should be the smaller of each wall's N divided by its thickness. For N I use qw²·k·eta and qc²·k·eta, without the height or width factor, divided by `s.webth` and `s.chordth`. I don't reuse `fweb` or `fchord`, because they carry the extra length factor.

A wall with zero or negative thickness cannot carry stress, so I skip it rather than divide by zero. If both walls are skipped, sigc stays 0 and `sigmweb` is set to 0. The intent is that the global check then refuses, but I still need to confirm it really treats 0 as "not set". It is also worth checking whether some other routine already assigns `sigmweb` and would conflict. Tests should cover three cases: the minimum with unequal thicknesses, one wall with zero thickness, and both walls with zero thickness giving 0.